When saving settings, progress or a kept run fails, the player only gets a line on standard output, which a player in the game window never sees. Such failures should be shown on screen when they happen. A death or completion report should list them. A run left with Escape, which has no report, should list them on the menu. Play should go on either way.

Today TitleState::openOptions calls saveSettings and ignores the FileResult it returns. runPlay simply returns whatever playNested gives. The save paths in the settings, progress and run-keeping code each print their own failure message with printf, and nothing reaches the screen. A failure needs to travel back to something that can display it. For settings, I check the result in openOptions and call showNotice with a line naming "settings". For play, PlayState can collect failure lines from keepProgress and from the keeper's end. Its reports can show them as they happen, which matters because a player going from level to level never returns to the menu. Whatever the reports have not shown, such as an Escape exit, the menu takes afterwards through takeSaveFailures and shows with showNotice, but only when the list is non-empty.

So the message text is the same on screen and on standard output, I want one shared formatter for the "Unable to save X to 'path': reason." line, used by the printf sites too. Taking the failures should empty the list so nothing is shown twice. A test should block the replays and progress folders with plain files, let an avatar fall to its death, and check that the exact progress line with the ENOTDIR reason and the run line appear.